Several source and test files do not match the project's formatting style. Some string literals, lambda arguments and aligned tables run past the line-length limit or are aligned by hand differently from what the formatter produces. Running the formatter over the tree therefore leaves a pile of unrelated changes, which clutters reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. In particular, the dictionary service tests must keep expecting exactly the same bytes for each word.

The `pinned` table in `AnswersCommonWordsAsALearnersDictionaryDoes` pairs each request path, such as "/apple", "/this", "/run" and "/ice cream", with the exact HTML fragment the service should return. Several of those fragments are one long literal holding the transcription span, the `<ul>` opener and every `<li>` on a single line. That line is probably past the column limit, so the formatter wants to break it. The same goes for similar long lines elsewhere: an `EXPECT_EQ` on an `extractBetween` result, the `std::lower_bound` calls in `find` and `findLine` with their inline comparator lambdas, a table of exam word lists, and trailing `//` comments after byte-escaped expectations.

I could switch formatting off around these tables or raise the limit. But the tables are ordinary code, and exempting them only puts off the same question. I'd rather let them conform. For the expectations, the fix is to split each long literal into adjacent literals. C++ joins adjacent string literals at compile time, so the compared bytes stay identical.

The edge cases sit at the split points. Each break comes right after the space that follows `</b>`, so the space stays at the end of the first piece and the Chinese text begins the next piece. No character is dropped or doubled. Because every break falls on an ASCII boundary, no UTF-8 sequence is split across two literals. That matters for strings like "苹果" and "冰淇淋", which are compared byte for byte and in one place are converted with `utf8ToGbk`. The byte-escaped `firstSense` expectations only get their comments realigned, and the escapes themselves do not change.

The other changes are all whitespace. The lambdas passed to `std::lower_bound` are rewrapped without any change to the comparison or the `!=` check that follows. The exam-list initialiser keeps the same names and minimum counts and only its column padding changes. No test needs new assertions. The existing tests passing unchanged shows the expected strings are the same. What pins the intent down is the formatter itself: running it afterwards should leave every file as it is, and that is probably worth checking as part of the usual build.